The PSD exporter hops work over to the GUI thread through its own small helper object (MainThreadHop), which each export session holds. The kit already has a shared way to run a step synchronously on the main thread while honoring an abort flag. Keeping a separate hop mechanism just for this exporter duplicates that logic and lets the two drift apart. The exporter should use the kit's common main-thread dispatch. Aborting an export must still cut short any pending GUI-thread work.

Today MirovaPSDExport::Session owns a MainThreadHop member, built from the export's abort flag. Two places call hop.run with a lambda: lazyFboLayer, which renders a stage into an Fbo, reads it back and frees it, and run, which finds the MirovaSystem instance, makes its context current and fills the look table. Both check the returned bool to learn whether the step actually ran on the GUI thread or was abandoned because the export was aborted. The helper is only a wrapper around "dispatch synchronously unless aborted", and kit::dispatchMainSync already takes a step and an optional abort flag. So the separate helper is redundant, and this file is probably one of its last users.

I plan to have Session keep a const reference to the abort atomic and add a small const member function, also named hop, that forwards to kit::dispatchMainSync(step, &abort). The call sites then change only from hop.run(...) to hop(...). I prefer this to calling dispatchMainSync directly at each site because the session stays the one place that ties hops to this export's abort flag, and the callers don't need to know about it. Storing a reference is fine because the Session is built from a flag owned by the exporter. Still, I need to check that the flag outlives every shared_ptr to the Session, including the ones captured by lazy layer closures. Those closures may run after run() returns. I also drop the MainThreadHop.h include. If nothing else includes the header, the header and its source can go in a separate step.

A test should pin down two things. First, an export that isn't aborted renders layers exactly as before. Second, setting the abort flag while a hop is still queued makes hop return false, so lazyFboLayer and run bail out instead of blocking forever.